Pressing Q should stop a curve drawing at once, but it does not when a single sample takes a long evaluation, such as a huge sum. The user then waits many seconds. Q is also ignored during the pause between the passes of a watched family. Q should stop the drawing promptly in both cases, and a batch time limit should stop it the same way. The next evaluation must afterwards run in full.

Right now DrawPass checks for Q only through hooks.pollKey between samples. If one EvalNode call runs a loop with billions of steps, nothing stops it. In Draw, the watched-family branch calls hooks.showPassAndWait, which returns void, so a Q pressed during the pause is lost and the remaining passes still run. I plan to use a cancellation flag kept in the letter store. CountEvalStep polls as the evaluator runs, including inside TakeLoopStep, and sets the flag. After each sample, DrawPass checks CountEvalStep(letters_) and EvalCancelled(letters_) and breaks with kKeyStopDrawing, the same as a polled Q. I want one mechanism that covers both a Q and a batch time limit, and separate polling in each caller would not give that.

showPassAndWait has to return int so the family loop can break on kKeyStopDrawing. Its implementers need to follow that signature change. Callers that evaluate afresh, such as EvaluateText and the web diagram, must clear the flag first. Otherwise an old stop lingers. A test should check that Q ends a sum(1,n,1,2000000000) drawing in under 3 seconds, and that a later EvaluateText returns the full value with the flag clear.